Albums that have no cover file in their folder show no cover art, even when their tracks carry a picture in the ID3v2 tag. The embedded picture of the album's first track should be used as a last-resort cover, so more albums show art.

Today an album node's payload keeps only the folder of the track it was made from, plus the artist, the album and the compilation index. The lazy cover lookup can search that folder for a cover file, but nothing records which track made the node. The embedded picture lives in a particular file, so the payload needs that file's path. I am giving makeAlbumNode a firstFile parameter and storing it on the node. The artist-tree builder, which already has the full file name, now passes the file and lets addAlbum work out the folder with extractFileDir. The folder view passes t->FileName or library.trackAt(j)->FileName.

The new argument defaults to an empty QString, so any other caller still compiles. Its nodes have no first file, and the lookup must then skip the embedded-picture fallback. A test should check that album nodes from both the artist tree and the folder view carry the path of the track that created them, with Folder still equal to that path's directory.